A quick scan that finds none of the brand's structures is reported as "任务已停止 (stopped…)" even though nobody stopped it and no source went away. It should be reported as finished ("解析完成"). A genuine stop, by the user or by a vanished source, should still be reported as stopped.

Right now, after the worker finishes, runScanCommand treats the run as stopped when interrupted() is true or when task.complete() is false. A quick scan that finds none of the brand's structures probably leaves the task not complete. That path is a normal end, yet it falls into the stopped branch and prints the stopped message. So !task.complete() mixes up "stopped early" with "ended with nothing found".

What actually sets a stop apart is that it keeps a checkpoint so the scan can resume. A quick scan that ends empty keeps none. I'll base the decision on interrupted() || task.checkpoint.has_value() and explain that in a short comment. This depends on the scanner leaving checkpoint empty on every normal finish and setting it on every stop. I still need to check that in the scan code, especially for a full scan that runs to the end. Tests should cover three cases: an empty quick scan reports "解析完成", a user interrupt reports stopped, and a source that goes away mid-scan reports stopped.